When a Modbus/TCP client sends a valid request followed, in the same stream, by a header whose length field cannot be framed, the slave server drops the connection at once. The answers to the earlier, valid requests are thrown away before they leave, so the client never sees them. The server should still answer everything it accepted, then close. A client that never reads those answers must not keep the connection open forever. The connect and disconnect log lines should also show an IPv4 client in its ordinary dotted form rather than as an IPv6-mapped address.

Today ServerSocket1ClientRead frames requests one at a time with the client's TcpFramer and serves each one, writing the answer to the socket. When the framer reports Status::Bad, the code logs the length-field error and calls socket->abort(). abort() discards whatever is still in the socket's write buffer. That buffer can hold answers to requests from the very same segment, because reading only pauses once bytesToWrite() exceeds kAnswerBacklog. So a client that pipelines a good request and then a broken header loses the good answer. That is the defect.

The fix is to close gracefully with disconnectFromHost(), which flushes pending writes before closing. Two things come with it. First, once the stream is known to be broken, nothing more from that client may be served, even if another readyRead arrives while the answers drain. So the per-client entry needs a closing flag next to the framer, and the read loop must return early when it is set. Second, a graceful close can hang if the peer never reads, because the send buffer never empties. So I arm a QTimer::singleShot for kCloseGraceMs, parented to the socket, that calls abort(). Parenting it to the socket cancels the timer if the socket is already gone through deleteLater. I will not drop back to abort() right away, and I will not keep a separate timer map: both are simpler, but the first loses the answers and the second adds bookkeeping the socket-scoped timer avoids.

There is an edge case I have to respect. disconnectFromHost() can emit disconnected synchronously when nothing is pending. That runs ServerSocket1ClientDisconnect, which erases the client from clients_ and schedules deleteLater. So I set closing before the call, I do not touch the map iterator after it, and I check state() before arming the timer. The read loop returns immediately after the call.

The address logging needs care too. The server listens on both families, so an IPv4 client's peerAddress() prints as ::ffff:127.0.0.1. Also, the disconnect line reads peerAddress() after the socket has disconnected, where it may no longer be meaningful. I will turn the address into its IPv4 form when toIPv4Address succeeds, record that string once at accept time, and use it for both the connect and disconnect lines. On disconnect I copy the host out before erasing the entry. The connect handler falls back to computing it if the socket is somehow not in the map.

The map's value type changes from TcpFramer to a small struct holding the framer, the host string and the flag. The header needs QString and the new constant. While I am here, BuildException and its <cstring> include go away; I still need to check that no other caller relies on it.

Tests should pin down two cases. In the first, a single write carries a valid read of one holding register and then a header with length 1. The client must receive exactly that one answer before the socket closes, the memo must show the query line followed by the length-field error, clientCount must fall to zero, and no dialog should appear. In the second, a client with a tiny receive buffer floods read requests and then sends the bad header. Answers must still be waiting in the station when the error is logged, and the client must nevertheless be dropped within the test's wait rather than kept alive.